The HRTF step tests reach into the wizard harness by dereferencing its `wizard` member directly. That ties every test to how the harness stores the wizard. The tests should get the wizard screen through the harness's own accessor instead, so the harness can change how it holds the component without each test needing edits.

Right now `zipAndCompute` and the two HRTF tests bind `auto& mc = *h.wizard`. That is a reference into whatever object the harness owns. The tests then use `mc` for `stepButton6`, `archiveButton`, `zipProgressBar` and calls like `buttonClicked`. Since the harness is probably being reworked in other files, I want each test to ask it for the screen with `h.screen()` and stop naming its member.

I'm writing `auto mc = h.screen()` and not `auto& mc`, because `screen()` might return a handle or pointer-like view, not a reference. If it really returns the component by value, this would copy a JUCE component, and that wouldn't compile. So I still need to check what `screen()` returns and confirm that member access on `mc` (dot syntax) still works with it. Callers such as `h.click (mc.stepButton6)` must still get the real button inside the harness. The existing assertions, like the progress bar being visible after archiving, will show whether `mc` still points at the live wizard.